The card image code keeps its own routine for turning bytes into uppercase hex text. Other parts of the project each have their own copy of the same routine: the platform's byte formatting and the PKCS#11 module's serial text. Each copy is a few lines that must stay in step with the others. The card image writer also makes temporary byte vectors just to format a serial, a trimmed slice of file data, or a 16-bit value. The wanted outcome is one shared hex formatter used everywhere, with the saved card images coming out exactly as they do today.

Right now the image code has a local Hex that takes a Bytes and writes two uppercase digits per byte using a 16-character table. Every caller must hand it a Bytes. So Hex16 builds a brace-initialized vector from two shifted and masked bytes. The file-data writer copies a new Bytes out of the first used bytes of n.data, after it has trimmed the trailing zeros. The serial, which is probably a fixed array, gets copied into a Bytes too. The platform's FormatHexBytes and the module's SerialText hold the same loop almost word for word.

I am putting one HexText in common/hex_text.h and calling it here. It should take a span of bytes, not a vector. That lets the file-data case pass std::span(n.data).first(used) with no copy, lets the serial array go in directly, and lets Hex16 pass a small local array. The other way would be to keep Hex taking Bytes and only move it to the shared header. That keeps all the temporary copies and still needs a conversion for the chipInfo subspan in the module, so the span form fits every caller better. For the 16-bit split I will use the HighByte and LowByte helpers the card state header now declares, so this file and the APDU code split values the same way.

Edge cases stay as they are. When used drops to zero because the data is all zeros, first(0) gives an empty span and "data" becomes an empty string, the same as now. An empty pin or DF name still becomes an empty string. Key parts still go through only when they are not empty. Hex16 must still put the high byte first and produce four digits. The shared formatter has to keep uppercase digits, because the saved images and the serial text both use them, and a change in case would alter the files for no reason.

A test should write an image and check that serial, pinHex, nameHex, the trimmed data and the key parts are the same hex strings as before. It should include data that ends in zeros and data that is all zeros. A separate small test of HexText should cover an empty input and the bytes 0x00, 0x0F and 0xFF.